Normalising code page 932 bytes currently means decoding the whole input to UTF-16 text and encoding it back. For large mail bodies and files, that builds a full intermediate text and makes two passes, which costs memory and time. We want the same byte-for-byte result as that round trip, with no text in between. It has to work on input fed in arbitrary pieces, and callers need to be able to append decoded text to an existing buffer.

Today the header offers BytesToText and TextToBytes, plus AppendTextAsBytes. The only way to canonicalise bytes (IBM/NEC duplicates, unassigned pairs turning into U+30FB and then its code, a lone lead becoming the middle dot) is to materialise a Text and re-encode it. Decoding gives exactly one BMP unit per character, never a surrogate, so I can compose the decode and encode tables per character. That gives a step table indexed by a single byte, and one indexed by lead row plus the next byte. Each step stores the output bytes, the output count and the input count. The table constructor should throw std::logic_error if the tables ever break that assumption. I prefer this to a streaming decode-then-encode loop because it is one lookup per character. ReencodeBytes writes into a caller buffer of at most 2 * bytes.size() and returns read and written counts. AppendReencodedBytes wraps it for ByteBuffer, and AppendBytesAsText appends the decoding of bytes to a Text. FirstCharacterLength lets callers split safely.

The edge case is a lead byte at a piece boundary. Unless `last`, I leave it unread, because the following byte decides whether it is a pair or a lone lead. A lead before a non-trail byte takes one byte, and the non-trail byte is then read on its own. Tests should compare against TextToBytes(BytesToText(...)) for every one- and two-byte input, and check random piecewise cuts against the whole. They should also check that already-encoded text re-encodes to itself, plus spot rows such as ED 40 becoming FA 5C, and that 80/A0/FD–FF survive.